Choosing "Datum eingeben" or "Anzeigedauer" in the main window does not reliably open the program's own input dialog. Whether it does depends on how the window was wired at start-up. If the wiring is missing, a bare system text or number prompt appears instead, and it behaves differently, for example in how it reads dates. Tests also replace these prompts with stubs, so the real dialog in the main-window flow is never exercised. Both menu items should always use the program's own input dialog, and tests should drive that same dialog.

The main window has two std::function members for these menu items. `datumEingabe` is called by `C_MItem_eingebenClick` and `anzeigedauerEingabe` by `C_MItem_AnzeigedauerClick`. `navigationVerbinden` fills them only if nobody set them earlier. Its fallback for the date is `datumAbfragen`, a `QInputDialog::getText` loop that parses "d.M.yyyy" and checks the result against `m_engine.optionen.kalenderMinimum` and `kalenderMaximum`. Its fallback for the duration is `QInputDialog::getInt`, with a range of 0 to 600000 and a step of 100. Elsewhere, `eingabeVerbinden` sets both hooks to the real dialog, through `datumEingeben(this, m_meldungen, m_uhr, tag)` and `TC_FORM_Eingabe::AnzeigedauerSetzen`. `eingabeAnBildleisteBinden` does the same for the biorhythm chart's `geburtsdatumEingabe`.

So there are two code paths for one menu entry, and which one runs depends on the order of setup. The std::function members exist mostly so tests can swap in lambdas. That seam is why the real dialog never runs in these tests. It also keeps the duplicate prompt alive, with its own error message and parsing that the real dialog does not share.

My plan is to drop the hooks and call the real dialog directly: `datumEingeben` for the date, and a temporary `TC_FORM_Eingabe` with `AnzeigedauerSetzen` for the duration. The other option would be to keep the hooks and just always assign them. That keeps the indirection that only tests use, and it gives the wrong thing to test. Tests can answer the modal dialog itself, with a helper that finds the open `TC_FORM_Eingabe`, sets `C_DTP_Datum` or `C_EDTX_Eingabe`, and then accepts or rejects. Once the hooks are gone, the `QInputDialog` include, `datumAbfragen` and the fallback block in `navigationVerbinden` are no longer needed.

Some edge cases need care. On cancel, the evaluation date must stay as it was, even if the dialog's date field was changed before the reject. The old date fallback enforced the calendar limits itself. I still need to check that `datumEingeben` or the navigation's `datumGewaehlt` keeps dates inside the range. The clamp message "Das Auswertungsdatum darf nicht nach dem 31.12.9998 liegen." has to keep working when stepping forward after entering 20.12.9998. For the duration, I pass `ms` straight into `AnzeigedauerSetzen` and return early on failure. `ms` is local, so a partial write on cancel cannot reach `einstellungen`.

Other places have to follow. `eingabeVerbinden` and `eingabeAnBildleisteBinden` go away, and so do the member declarations and wherever they were called, probably in the constructor. The birth-date prompt of the biorhythm chart loses its binding here. I need to check how `geburtsdatumEingabe` gets filled from now on, so the chart still asks through the dialog. The file header comment that mentions input dialogs needs updating. Along the same lines, the print tests stop using `h->druckziel` and set `desktop.pdfDatei` instead. That follows the same idea of letting tests talk to the platform layer rather than to window hooks.

The tests should pin down three things. Accepting the dialog with 20.12.9998 sets the evaluation date, and stepping forward then clamps to 31.12.9998 with the expected message. Rejecting after typing 1.1.2000 leaves the date unchanged. Entering "4000" in the duration dialog and accepting stores 4000 in `V_IN_Anzeigedauer` and turns the tooltip switch on.